The reminder-letter test for pledges still owing hard-codes the letter date as "December 14, 2026". Long dates print in the machine's own format, so on a machine with a different locale the test fails even when the letter is correct. The test should expect whatever long date the application itself would print.

The test renders a reminder letter and checks that the document text contains a fixed list of strings. All but one are literal strings. The date, "December 14, 2026", assumes a US English long-date format. Other tests in the suite have the same problem and now build their expected dates with db::FormatLongDate instead of spelling them out. One example is the certificate layout test. Another is the tax receipt test. A third is the mass caption test, which replaces "14 December 2026" in its expected captions. I'll do the same here by computing the expectation from FormatLongDate(QDate(2026, 12, 14)). That uses the same formatting the report uses, so the test follows the machine's locale.

The loop currently iterates over const char* and converts each entry with QString::fromUtf8. A computed QString can't sit in that initializer list, so I'm turning the whole list into QStrings. The currency and name literals become QStringLiteral. The failure message then needs toStdString(). I also need to include db/Formats.h. The amounts still assume a dollar format. I'm leaving them alone because this change only concerns dates.